The Workspace struct mixes naming styles. Its newer members, such as folders, pictures, kernels, tone and correction, are lower camelCase. Many of its scalar fields are still capitalised and abbreviated: ResultFileName, PSFBitmap, LoadRunning, AutoAligning, AbortRequested, Aligning, UmaOn, DecIterations, RegisterRef and so on. The kernel kind constants carry a "Psf" prefix, which reads as jargon. I want one consistent, descriptive naming scheme across the workspace state and its users, including the main window code, with behaviour left exactly as it is.

Workspace is the shared state behind the UI. Part of it already uses lower camelCase and part still uses capitalised, abbreviated names. Some of those names are cryptic: PSFBitmap really holds the convolution kernel image, and RegisterRef is the reference picture index. The main window reads several of these fields. It uses ResultFileName to label the Save button, PSFBitmap to draw the kernel glyph on the kernel buttons, and LoadRunning, AutoAligning, AbortRequested and Aligning in closeEvent. It also lists the kernel kinds PsfUnsharpMask, PsfDeconvolution and PsfConvolution when it wires up the kernel buttons.

I'm renaming the fields in place rather than adding accessors or wrapping them in a new sub-struct. The struct is a plain aggregate that is read and written directly everywhere, and the tests already address its fields directly. The mechanical rename is PSFBitmap → kernelBitmap, PSFFileName → kernelFileName, the Psf* kinds → UnsharpMaskKernel, DeconvolutionKernel and ConvolutionKernel, and the flags lowercased, with abbreviations spelled out. In the main window the order of the kinds array must stay unsharp mask, deconvolution, convolution, because it is indexed in parallel with kernelButtons_. The closeEvent logic must stay the same: when a load or an automatic alignment is running, it requests an abort and clears aligning before closing. The LoopRunning helper keeps its name and only reads the renamed fields.

Every other user has to follow, including FormCreate, ResetWorkspaceSize and the workspace tests. Anything else that touches these fields probably needs the same sweep, and the compiler will flag any I miss. The existing tests are the right pin. Start values such as a result size of 192 giving 192×144, maxPictures 455, the default kernel file "_Gauss15x15.bmp" and the initial result file name "result00.bmp" should all hold unchanged under the new names.